When the gateway offers a new Torvix version whose signature is refused, the kiosk keeps retrying the download and never starts anything, so the screen stays dead. While that refused version is still on offer, the kiosk should run the installed version instead.

Today, RunVersionCheck calls DownloadUnlessPaused when the versions differ. That function pushes "Success" or "Error Loading Torvix", reports the outcome to pacing_.DownloadDone and sets checkAgainNow_. Nothing in that path starts the tablet. A download refused for its signature is treated like any other failure, so the kiosk stays on the error indefinitely.

I plan to record the refusal at the end of DownloadUnlessPaused. refused_ is set when the load failed and UpdateTrust::IsRefusal(tablet.DownloadError()) holds, and refusedVersion_ is set to gatewayVersion. Then, after the download call in RunVersionCheck, I start the installed version with tablet.Launch(false) and push an explanatory message. This only happens when refused_ is set, refusedVersion_ equals the current gatewayVersion, and pacing_.MayLaunch permits it.

I compare versions rather than trusting the flag alone. A pass where the download is skipped by its pause probably leaves the old refusal in place, so that refusal should only count while the same version is still offered. Ordinary download errors keep their current behaviour. Per the new comment, the installed copy is assumed to have verified; that assumption still needs a look.

The header needs the trust_ member, the Trust() accessor and the two new fields, and the RunVersionCheck comment should be updated. Tests should pin down four cases. A refused download launches the installed version. A non-refusal error does not launch. A changed gateway version clears the fallback. The start pause is honoured.